Saving the Gazette page should replace the page file as a whole. It should not write new bytes into whatever already stands at that name. If the page's name is a second name, such as a hard link, for a file outside the game, saving must leave that outside file's bytes alone. If a folder stands at the page's name, saving should report failure. Other game writes are getting the same guarantee, and the Gazette page should match them.

I still need to check how SaveGazettePage writes today. If it opens the path in place and truncates it, every other name for that file, such as a hard link from outside the game, gets the new page's bytes too. Several writers are moving to the same rule at once: the start's copies, the About box banner and the workbook writer. So I want one shared test helper, outside_file.h, that creates a file outside the game with known bytes and can later confirm it kept them. That is better than each test inventing its own check. Here I pull it in beside temp_folder.h.

The test should pin three things. First, a Gazette.krvg hard-linked to an outside file must leave that outside file untouched after SaveGazettePage(TwoOfEach(), file) succeeds. Second, the page at the name must equal WriteGazettePage(TwoOfEach()), which proves the save still wrote the right bytes and did not simply skip the file. Third, a folder named Folder.krvg must make SaveGazettePage return false. That last case matches the neighbouring read test, where a folder at the name gives no page. Symbolic links are covered in the startup test, so I leave them out here.